A successful map import prints raw debug lines ("Map is in FLOAT mode", "ORIG SPACING", "OMIN1", "BRACKET") as ordinary output, and a failed import says "Could Not Import Map". After an import, users should see one plain sentence saying what was imported and how it was scaled. Failures should read as normal sentences, so the output is readable and not noise.

Today MapGenerator keeps only the source grid's column and row counts from the last import. The source height range is worked out inside importMeasured, either measured there or passed in as known values, and then thrown away. Whatever the slope limit eases is never counted anywhere the class can report. So no single line can say what an import did, and the only trace is the engineering lines at info level. My plan is to add a const importSummary() method, kept next to sourceColumns() and sourceRows(). It needs three new members, mSourceLowest, mSourceHighest and mEasedNodes. importMeasured and the slope-limit pass probably need to fill them, and I still have to check exactly where each value is known. load() then logs the summary once on success, and the old lines move down to detail level.

The sentence gives the file name without its folder, the source and cell sizes, and the height range before and after scaling, with the game range multiplied by 8. It names the eased nodes only when there are some, using "node" or "nodes" to match the count. If the source range is under 10, whole numbers would hide the difference, so heights show two decimals instead. With no grid loaded it returns an empty string. The doc comment on importWithPreview changes to the new "Could not import the map <path>" wording, and the tests that match that text must change with it. A test should fix the exact summary for a small map, including the two-decimal case and the singular "node".